When a run cannot back up a user's shortcuts file, that user is left untouched, yet the last-scan record can still be replaced. The record should change only when every user's file was written. Otherwise later runs lose track of the shortcuts that user still holds.

Each run records which app ids it placed per platform in the last-scan file under the config folder. Later runs use that record to recognise and remove their own earlier shortcuts. A user whose file cannot be backed up is skipped and keeps the shortcuts the older record explains. If the record is rewritten anyway, or written for the first time, those shortcuts become unexplained on the next run. So the record should be written only after every user's file was written. I will make the run exit with status 1 in that case and leave the record alone. I will not write a partial or merged record, because that would tie the record to per-user state it does not model.

To test this, I place a regular file where the backup folder belongs. I then expect status 1 and no last-scan file. After removing the blocker, the run should succeed and write a record with the three platform entries, with Ubisoft Connect holding the app id for "111"/"Ubi Game". The scenario table probably needs per-user `kept_as_read` markers, and I still need to check how that field is used there.